The Qt Quick view tests always run in English, whatever the run's locale is. This means a translated build's QML views never get exercised. Under a non-English locale, the views should come up in that language, the same way the app picks its language, so translated texts and right-to-left layouts get tested.

Right now the runner's `applicationAvailable` sets the numeric C locale and then points `QSettings` at a per-run path. It never loads any translations, so every `qsTr` in the views resolves to its English source text. The app picks its language from the locale. The test runner should pick it the same way, and the simplest way to get that is to call the same `Translations::install` on the `QCoreApplication` instance. That is better than duplicating the translator setup in the test. I do it early, before any QML engine or view is created. The `LC_NUMERIC` "C" setting stays as it is, so number parsing is unaffected.

The screenshot tests get a matching treatment. A new translated-window test runs only when the locale's language is neither English nor C. The existing tests skip in those runs, because they compare against English strings. The QML tests probably need the same care wherever they assert on English text. I still need to check how the locale is chosen per run in the test setup.